Test fixtures across the suite each derive straight from the gtest base and deal with process-wide state (regional settings, global configuration, environment) on their own, or not at all. State left over from one test can leak into the next. I want every fixture to start and finish from the same clean process state, handled in one shared place.

Today ArchivoConsultas derives from ::testing::Test. Its only cleanup is the TearDown that resets ConfiguracionGlobal to a default TipoConfiguracionGlobal. It does nothing about other process-wide state, such as the regional settings. Other fixtures, like Regionales, Letras and NumeroAS400, call RestablecerRegional in both SetUp and TearDown. So each fixture repeats the same cleanup, and some skip it. I am moving every fixture onto a shared base, prueba::BaseProceso, in tests/support, so that process state is reset in one place. Fixtures whose only job was resetting the regional settings become empty subclasses.

For ArchivoConsultas, I keep its TearDown for ConfiguracionGlobal. I still need to check whether BaseProceso also does that cleanup. If it does, the override becomes redundant. If it doesn't, the override must not skip the base's own TearDown work, so it should probably call the base version. A good test checks that a change to the regional settings or to ConfiguracionGlobal in one test does not carry into the next test.